Our plug-in tests each define their own throwaway stream doubles to imitate broken hosts: one that accepts only a limited number of bytes on write, one whose read fails at the end, and another that ends early, fails or reports a negative count. These near-duplicate classes are scattered across test files and drift apart in behaviour and naming. I want one shared fake host stream, used by all the state tests, that can imitate each of these failures. Every test must keep checking exactly what it checks today, so that failed state reads and writes are still reported and change nothing.

In the module tests I define two doubles on top of vst3::MemoryStream. TightStream takes at most `room` bytes on write, as a full disk or a host's fixed buffer would. FailingTail returns kResultFalse from a read that delivers fewer bytes than asked. The state tests elsewhere have a third one, EndingStream, with three endings: early end, read error and negative count. All three are small variations on the same idea, so I am moving them into one FakeStream in a shared header. It has a `room` limit for writes and a Trouble enum (kEnd, kReadFails, kNegativeCount) that says how the stream behaves once its bytes run out.

For the write case I build a FakeStream with the default constructor and set `room` to the state size minus 2. I cast the size to int64_t because that seems to be the field's type, where TightStream took an int32. getState into that stream must still return kResultFalse, and getState with a null stream must still return kInvalidArgument. I will keep the explanation of the short buffer as a comment at the call site, because the class comment that carried it goes away.

The read case needs a closer look. FailingTail failed any short read. FakeStream with kReadFails probably fails only once the position has reached the end of its bytes, as EndingStream did. The buffer `bare` is the state with its last 4 bytes cut off, so it ends exactly where the bypass flag begins. The first read past the end is therefore the bypass read either way, and the test should see the same refusal. I still need to check in the header that kReadFails behaves this way at the end.

In the state test file I swap EndingStream's endings for Trouble values. Trouble is an enum class, so it no longer streams into the gtest failure messages by itself, and I cast it to int there. The tests must keep pinning down the same things. setState returns kResultFalse, the parameter values taken earlier with Values are unchanged, and GetState afterwards gives back the untouched bytes. Both files also need the new include.